When a song's run ends, because a looping song starts over, the time limit is reached or a stop finishes, the engine still posts the follow-up message (start again, time-limit report, stopped) through the song object. By then the program may already be setting the song up again or may have destroyed it, so that last post can read a song that is changing or gone. These messages should reach the song's window reliably, without touching the song once its run is over.

In SongTimerDll, the loop restart and the time-limit case both call EndRun() and then engine::Post(this, ...). StopNotes likewise stores the final wTransport value and only then calls engine::Post(this, PM_STOP, 0, at). Once EndRun has run, or the transport shows the song stopped, the program thread is free to act: it may call SetUpPlay again or destroy the TSong. Posting through this afterwards probably reads hwndMain from the song at that moment, which races with both. I can't simply post before ending the run, because StopNotes says the PM_STOP goes last so the handler sees the song stopped. The loop restart needs the same ordering, since the program set up on PM_START must find the run already over.

So I'll copy hwndMain into a local at the start of each function, while the run still holds the song, and call PostMessage on that handle after the run ends. The other arguments don't depend on the song after that point: at is a local, and the time-limit report points at engine::kTimeLimitReport. I should check whether engine::Post does anything besides picking the window, such as test hooks, and whether a song made with no window still behaves. The replay test now gives the song a registered window and counts PM_RECORDNOTE as it dispatches. A test should also show that PM_STOP and PM_START still arrive when the song is torn down or set up again right after the run ends.